While a show plays, the stream reader thread wakes several times between each refill to look at streams and find nothing to do. On Linux, where a wake-up cannot be lost, these empty wake-ups only waste CPU and power. The reader should wake only when it has real work.

Today the reader sleeps kIdleWait, 50 ms, when nothing wakes it, then looks at every stream. Each empty look doubles the sleep, up to kLongestIdleWait of a second. Anything that gives it work already wakes it: a pull that frees part of a ring, a jump, new cue points, a new stream. So the timed look is only a safety net against a lost wake-up. During playback the refills come about four times a second, and each refill probably resets the backoff to 50 ms. The reader then makes three or four empty looks before the next refill. On Linux the wake-up is a flag plus a futex and cannot be lost, so the short first wait buys nothing there.

I will start the net at its longest on Linux and keep 50 ms everywhere else. Other platforms may lack that guarantee. The backoff stays in place; on Linux it simply begins at its cap. The control thread gets a similar treatment elsewhere, sleeping until its next look. A test could count the reader thread's voluntary context switches in /proc while a show plays. It should check that they stay near the refill rate, the way the control-thread test does.